Bare plural time lengths with no number, such as "for hours", "for years" or "for months", come out wrong in the Chinese translation. They should read as an unspecified small count with the right measure word: 几个小时, 几年, 几个月. That way sentences like "We talked for hours" translate naturally.

In ReadNounPhrase, the time branch only treats a noun as a counted length when count >= 0, or when it is indefinite and singular. So "hours" with no number, determiner or article never reaches the counted path. It probably gets rendered as a plain noun, without a measure word or any sense of "some". The natural fix lives in this branch, just before that check. When the head is plural and one of minute, hour, day, week, month or year, I can supply numberText "几" and a positive count. The existing counted logic then adds the measure word (个 for hours and months, none for years) without any new formatting code. Leaving the generic plural path alone avoids affecting other nouns.

I guard tightly. The condition requires no number, determiner, definite or indefinite article, possessor or adjective, so "the hours", "my years" and "many long hours" keep their current handling. Heads outside the list, like "seconds" or "decades", are untouched for now. Tests should cover "We talked for hours" → 我们谈了几个小时, "lived here for years" → 住了几年, and a negated case, "have not seen him for months" → 我几个月没看到他, where the length moves before the verb.